Packages zipped on Chinese Windows come out with garbled names. Those archivers write names in the system code page, CP936, and mark only UTF-8 names, but the zip reader hands back the stored bytes as they are, so callers get names that are not valid UTF-8. Names should always come back as UTF-8. An entry whose name cannot be read as text should be reported as unreadable. Separately, an entry whose data stream ends before its declared size currently extracts as a shortened file without error. Extraction should fail instead, and callers should be able to see each entry's declared uncompressed size.

Today `Entry` fills `ZipEntryInfo::name` with whatever bytes the central directory holds. The header comment even says so: "UTF-8 or whatever the archiver wrote". Everything downstream treats that as a path string. For an archive from a Chinese Windows machine, the folder and file names end up as CP936 bytes on disk or get rejected further along. The only extra-field parsing is `ExtendedModificationTime`, which walks the extra block looking for the "UT" tag inline.

The decoding order I want is this. If general-purpose bit 11 is set, the name claims to be UTF-8. I accept it only if `g_utf8_validate` agrees, and otherwise return nothing. A name that is entirely ASCII needs no work. Otherwise I look for an Info-ZIP Unicode path field (tag 0x7075). It is used only when its version byte is 1, its body is at least five bytes, and its CRC-32 matches zlib's `crc32` of the stored name. A mismatch means the name was changed after the field was written, so the field is stale. Its text must also validate as UTF-8. Failing all of that, I convert from CP936 with `g_convert`. CP936 is a guess about where the archive came from, but it is the case we actually meet, and the user's locale says nothing about the archiver's. If the conversion fails, `Entry` returns nothing, and the doc comment has to say that a name that cannot be read as text counts as unreadable.

Because two fields now need the same walk over the extra block, I am pulling the tag/size loop out into a general lookup that returns the body of the first field with a given tag. `ExtendedModificationTime` then becomes a short check on that body: size of at least five and the first flag bit set. It keeps the same signed 32-bit reading it has now.

The truncation problem sits in `ExtractAt`. The loop stops when `unzReadCurrentFile` returns 0, and the code trusts `unzCloseCurrentFile` to report a checksum mismatch. But minizip only checks the CRC once the declared uncompressed size has been reached, so a stream that ends early closes with `UNZ_OK`. I will count the bytes actually read (ignoring negative returns, which already clear `ok`) and require the total to equal the declared size. That requires `ZipEntryInfo` to carry `size`, taken from `uncompressed_size`. It is also useful to callers who want to sum a package before installing it. The `ExtractTo` comment should mention the new failure: content that differs from its declared size or checksum. On failure the temporary file path is already there, so the target stays as it was.

Other things need updating too. The header comments on `name` and `Entry` have to describe the new behaviour. The test archive builder needs a way to set bit 11 and a way to attach a Unicode path field for the stored name. Installation code that consumes these names probably needs a look, to make sure it now relies on UTF-8.

Tests should pin down several cases. A CP936-encoded folder plus file name should install under its UTF-8 spelling. A flagged name should pass through unchanged, and an invalid flagged name should make `Entry` return nothing. An ASCII name should stay untouched. A Unicode path field with a matching CRC should win over CP936 conversion, and one with a stale CRC should be ignored. A stream cut short of its declared size should fail extraction and leave any existing file intact. Existing checksum-damage cases should keep failing as before.